The grade tests parse JSON reports in many places by spelling out the full QJsonDocument-to-object conversion every time, from stdout or from files the grader writes. In the platform tests, some reports come back base64-encoded (classroom output), so the repetition gets worse there. There are also leftover local reference aliases of fixture members that add nothing. I want the report-reading boilerplate collapsed into one shared test helper that both the grade tests and the platform tests use. Each assertion should read as what it checks, and the parsing should stay in one place.

Right now each test that inspects a JSON report calls QJsonDocument::fromJson on the captured output or on readAll of a report file, then takes .object(). In this file that happens in statusesAndPoints, referenceFillsQuestionMarks, reportsParseBack (the Gradescope results.json for "Иванов, \"отличник\"") and reportsCarryTheChecks. The same pattern shows up in the platform tests, where studentReportsHideHiddenCases parses a decoded report. Nothing is broken. It is noise, and it repeats in every new test.

I'll put an inline jsonOf(const QByteArray &, bool base64 = false) in the shared gradetest header, next to grade() and schemaPath(), and have it include QJsonDocument and QJsonObject itself. The base64 flag covers classroom output, which is base64 on one line, so callers don't each decode it by hand. It could be argued that a plain fromJson wrapper is enough. Folding the decode in, behind a default of false, keeps the common call short and makes the classroom case a single call. Every call site here passes a QByteArray: either o.out.toUtf8() or readAll(...), which already yields bytes, given that it is passed to fromJson today. So the swap is mechanical and the behaviour is identical. Invalid JSON still gives an empty object, as before.

While I'm in the platform tests I'll also drop the const QString & aliases such as tests and reference for tests_ and reference_, and use the members directly. This file may still rely on QJsonDocument for other things, so I'll leave its includes alone unless the compiler says otherwise. No new test is needed. The existing QCOMPAREs on submission counts, scores, the expect values and the check codes already pin down that parsing still yields the same objects.